When a speaker is selected, the main window reads that speaker's settings for its per-speaker controls. These reads are not tied to the window's lifetime or to closing. Closing the window, or ending without display, should abandon reads still in flight. They must not keep running or call back into a window that is gone, and they must not hold up shutdown.

The destructor already makes firmware downloads (ReleaseFirmwareDownloads) and state queries (cancelling each in state_queries) unable to outlive the window. EndWithoutDisplay already cancels state queries and handshakes before parting from the clients. Selection reads are now held beside the window in a unique_ptr named `selection`, and their parts arrive through OnSelectionPart. So they need the same treatment. Otherwise a read could deliver a part into a destroyed frame, or keep a speaker busy while closing waits. I include the new header here. In the destructor, I call `selection->EndReadsOf(nullptr)`, with nullptr probably meaning every client, just as ReleaseFirmwareDownloads(nullptr) does. In EndWithoutDisplay, I call `Abandon()` after the state queries are cancelled and before the handshakes are cancelled. Both calls are guarded by null checks, because `selection` may never have been created.

I still need to check what EndReadsOf and Abandon each guarantee. In particular, no OnSelectionPart may arrive after either call returns. Tests should pin down three things. Destroying the frame mid-read does not deliver a part. EndWithoutDisplay with a read pending does not wait on it. Neither call fails when no selection was ever made.